Several declarations in the editor's rule interfaces run past the line width the rest of the code keeps to. Among them are the hooks for accepting a value and for a record about to change, the cell commit, and the default bodies for typed text and row deletion. They are hard to read side by side and make diffs noisy. I want this header, and the matching declarations and definitions elsewhere, brought to one consistent layout: long signatures wrapped, short guards kept compact. Nothing about how editing, committing or deleting behaves may change.

The header declares two interfaces. One is the hooks: MayEditCell, AcceptValue, RecordChanging, RecordChanged, AutoFill and the rest. The other is the per-table rules: IsNumberCell, AcceptTyped, CommitCell, DeleteRow and CellText. A few of these are written on one very long line, and in AcceptTyped and DeleteRow that line includes the whole inline default body. The shorter ones, such as IsNumberCell returning false and CellText returning the stored text, already fit. So the problem is only the width of some lines, not the mix of inline and out-of-line bodies.

I am wrapping the long parameter lists after a natural parameter boundary and aligning the continuation under the opening parenthesis. Where an inline default body no longer fits, it moves onto its own lines. The one-line inline functions that do fit stay as they are. This is probably a formatter-driven pass across the project, which is why the overriding class and the implementation files get the same treatment: their AcceptValue and RecordChanging declarations are wrapped, short if-return guards are folded onto one line, and one-line helper functions like IsLedger and IsRecordTable are expanded. I am deliberately not renaming parameters or reordering anything, because that would turn a layout change into a review of semantics.

The things to guard are the ones a reflow could quietly disturb. Each pure virtual must keep its = 0. AcceptTyped must still return true and DeleteRow must still return TDeletion::Generic. The comments must stay attached to the declaration they describe. Overrides must keep the same parameter types and const qualifiers, or the override keyword will flag them. A test has nothing new to pin down. The project should build cleanly with the overrides still matching, and the existing editing and deletion tests should pass unchanged.